When memory runs out, a session's event forwarder holds the event it could not queue and keeps retrying until memory comes back. If the application releases the session during that wait, two things go wrong. The release is held up by memory that may never return, and the held event can still be delivered after the session is gone. Releasing a session should return promptly and drop any pending events undelivered.

Today forward_events_loop receives an event, builds the CallbackMsg and hands it to util::until_memory_allows, which retries send_keeping until memory allows it. The loop only ends when events->recv() fails. A release that waits on forwarder_done_ therefore has to wait for memory to come back, and once it does, the held event (usually the disconnect) is still delivered to a session nobody owns. The memory wait needs to be interruptible by the release. I will share a small release flag, backed by a condition variable, between the Sdk and the forwarder. The Sdk sets it when it is released. In place of until_memory_allows, the forwarder runs its own retry loop. It uses util::MemoryWait for the pause length but sleeps on the release flag, so the release wakes it at once. When released, it breaks out and sets done. A plain atomic polled between sleeps would leave the release waiting up to a full pause. The Sdk destructor still needs a look to make sure it sets the flag before waiting on the forwarder.

The test logs in and drains "100" and "200". It then sets an EventForward budget of zero and closes the server. It polls until the forwarder reports WaitsForMemory, asserting that nothing arrives in the meantime, and then resets the sdk. After the budget scope ends, memory is back, and the channel must report Disconnected with no event delivered.